When launcher-pack carries a Java runtime, nothing tells the packer which Linux systems the result will run on. A JDK built for a recent distribution links against a recent glibc. The packed program then fails on older machines with an opaque loader error, and nobody learns this until a user reports it. Packing should work out the oldest GNU C library the program needs and report it. It should warn when that need is newer than a floor the packer can set with --min-glibc (default 2.28). --show should repeat which systems a packed file runs on.

Today the command reader accepts --max-inflated-size, --runtime and similar value options and sets `packing` for each. Nothing takes a C library version. The help text for --show promises only directives, entry count and the carried runtime. I need a new value option: it goes into kValueOptions so the reader knows it takes an argument, and into the usage synopsis and option list. Its value is stored on `command.request.minGlibc`, and it counts as a packing option like its neighbours.

I check the value here rather than leaving it to the comparison code. That way a typo fails at the command line with a message naming the option and giving an example, 2.28. The check is simple. Only digits and dots are allowed, with no leading or trailing dot and no empty component ("..") in between. That is enough for a dotted-number comparison to make sense, and it keeps "2.28" as the user wrote it, with no conversion to numbers. An empty value would make `front()` and `back()` undefined. I still need to confirm that the reader never hands an empty value to this branch, or guard against one.

Elsewhere, the work is to measure the runtime's ELF needs at pack time and write them into the runtime region as a record. --show and later checks parse that record, and a malformed one marks the runtime as not whole. When dlopen of the VM fails at run time, the launcher can explain the failure in terms of glibc version or architecture. The --show help line now mentions the systems the program runs on. Tests should pin down three things: packing prints the glibc floor, --show repeats it, and a floor above --min-glibc warns and names the files that raise it. They should also cover a bad --min-glibc value being rejected.